When a row calls Take for a slot that the read-ahead's hint thread is working on right now, the row's own thread just blocks until that open returns. If the call hangs or runs long, for example on a slow or stuck file, every slot hinted after it waits too, even though the row's thread is sitting idle. The row should put that waiting time to use by hinting the next slots that were asked for. It should still get its own file once the thread's call finishes, so one slow file no longer holds up the read-ahead behind it.

Today Take handles two cases. If the slot is still Asked, it takes it over and calls OpenAndHint on the caller's thread. If the slot is Working, it waits on changed_ until the state leaves Working. Meanwhile asked_ can hold further slots that only Run would pick up, and Run is the thread that is stuck inside the very call Take waits on. So the queue stalls for as long as that one open takes. The fix is to let the waiting row drain asked_ itself while its own slot is still Working.

The loop in Run already does this work: pop asked_, skip slots no longer Asked, mark the slot Working, unlock, OpenAndHint, relock, store the file and asked flag, set Done and notify. I'll move that into a member, HintNextAsked, which takes the held unique_lock and returns whether it hinted anything. Take loops on it while its slot is Working, then falls back to the usual wait. Run calls it too, and only counts hintsOnThread when it returns true, so the counter stays a count of the thread's own work. With the loop body folded in, Run's lookup branch becomes an else-if guarded by lookedAt_ < lookups_.size(), where before it ran whenever asked_ was empty. The new function needs a declaration in the header, and the header comment should say a waiting row hints later slots.

One edge matters: the row may hint a slot that is itself slow. It then returns late even if its own slot finished first. That is acceptable, because the work has to happen on some thread anyway. The test should hold the thread in held.gif's open, hint a.gif, and call Take(0). It should check that a.gif is opened on the row's thread while the gate is held. After release, Take(0) should return held.gif and Take(1) should return a.gif.